The GUI tests each carry private copies of the same user gestures. Retyping a line edit, answering the constraint builder dialog, double-clicking or right-clicking a tree row, clicking a branch mark or a checkbox indicator, and printing to PDF are each written out again in several test files, with small differences between copies. When a widget changes, every copy has to be found and fixed by hand, and the copies drift apart. I want these gestures and dialog answers defined once and shared. Each test should keep exactly the behaviour it has today.

This parameter page test file defines two helpers of its own. The first, `retype`, gives a QLineEdit focus, selects all, sends Backspace and then types the new text with `QTest::keyClicks`. The second, the `Builder` struct, installs a dialog handler through `MessageBoxes::setDialogHandler` and counts each run in `runs`. It rejects any dialog that is not a `dBaseConstraintInParameter`. Otherwise it shows the dialog and triggers the toolbar's first action once for each value after the first. For every `wBaseComparisonConstraint` row it picks the operator in the combo box and types the value. Then it clicks Ok and returns the dialog's result. Its destructor clears the handler again.

The trouble is that the same gestures live in other test files too: tree double clicks, row context menus, branch-mark clicks, checkbox indicator clicks, body-designer answers and PDF printer setup. Each file keeps its own copy. I want one home per kind of gesture. Editing gestures on forms go into a FormGestures header, which takes `retype`. Answers to dialogs go into a DialogAnswers header, which takes the builder answer. Other files will use TreeClicks and PdfPrinting in the same way. In this file I drop both local definitions and include DialogAnswers.h and FormGestures.h.

I rename `Builder` to `ConstraintBuilderAnswer` as it moves. In a shared header, "Builder" says nothing about which dialog it answers or that it acts as the user. The new name sits beside the other dialog answers and does not clash with other code that builds things. The interface stays the same: a constructor taking a QStringList of operators and a QStringList of values, a public `runs` counter, and clean-up in the destructor. That keeps every call site a plain rename. Those are `builderMakesABoundConstraint`, `builderValuesBecomeLiterals`, where the longer name makes me wrap the line, and both uses in `retypedSelectorCreatesNothing`. I could have left the struct local and only shared `retype`. But constraint building also happens from other pages, so a single answer keeps them consistent.

Because the helper now lives in a header, I need to watch a few details. It uses `dBaseConstraintInParameter`, `wBaseComparisonConstraint`, QToolBar, QComboBox and QDialogButtonBox, so the header must include those itself instead of relying on whatever the test file happened to include. Its functions must be `inline` or have internal linkage so that several test files can include it without duplicate symbols. `retype` sat in this file's local helper block next to `child`, and that placement probably kept it out of other files' scope. In a header it has to avoid clashing with any file that still keeps its own `retype`. I also have to keep the behaviour where a non-matching dialog is rejected but still counted in `runs`. `retypedSelectorCreatesNothing` relies on `runs` staying 0 when error 1013 stops the dialog from ever opening, and on it being 1 for a parameter that was never saved.

Some behaviour must stay exactly as it is. The answer adds `values.size() - 1` pairs, so a single value adds none. It indexes `operators` by row, so the caller has to pass as many operators as rows. The handler has to stay installed only for the lifetime of the scoped object, which is why two of the tests keep their inner braces. Other tests in the suite may install their own dialog handlers, so the clean-up in the destructor matters.

I add no new test here. The existing tests already pin the behaviour down: the counts of relations and constraints, the recorded box texts, and `runs` equal to 1 or 0. If they pass unchanged after the move, the shared helpers behave as the local ones did.